The logon messages print two pieces of text that come from outside the program exactly as received. One is the server's name in the "Welcome to Server" line. The other is the host name the resolver returns for the "Last Logon ... from" line. A server or a resolver can put control characters or terminal escape sequences into these names, and they would reach the user's terminal or log unchanged. Both should be shown the same way we already show other server-supplied text.

Separately, the session is losing its table of function slots. Logon has to keep working once they are gone.

Logon reaches the transport through function slots on the session object today. It calls `session->Send` and `session->FreeResponse` for the logon, identify and inherit-access requests. It calls `session->SingleSignOn` for Kerberos and `session->Shutdown` when logon fails. `ZYMB10API_Init` fills those slots with `ZYMB10API_Send`, `ZYMB10API_FreeResponse`, `ZYMB10API_SingleSignOn` and `XNPTCPClient_Shutdown`. Init is being reduced so that it no longer assigns any slots, which means every call here must name the function directly. `XNPTCPClient_Shutdown` is declared in the transport header, so logon needs that include as well. Because Init always put exactly these functions in the slots, calling them directly keeps the same behaviour. Logon never checked the slots for null anyway, unlike Term did.

One thing to watch is freeing a missing response. `response` can be null when receiving fails, and `identity` can be null too, yet both are freed unconditionally. That already happened through the slot, so `ZYMB10API_FreeResponse` must already accept null. Calling it directly does not change that, but I'll confirm it while I'm there.

The real fix is how the two names are displayed. The server name is copied from the identify payload into a buffer one byte longer than `SERVER_NAME_SIZE`, which starts zeroed. It is then printed with `%.*s`, so whatever bytes the server sent go straight into the message sink. I'll route it through the shared display helper that already renders server text for log lines. The file-transfer code uses the same helper for stored file names. The helper takes a `std::string_view`, so I'll build the view with `strnlen` bounded by `SERVER_NAME_SIZE`. That stops at the first NUL, just as `%.*s` did, and a name that fills every byte is still shown whole. I prefer this over stripping characters in place inside `serverName`, because one rendering rule for all outside text keeps the log consistent.

In `ReportLastLogon`, `from` holds either the resolver's name or the dotted address. Only the resolver's name is untrusted, but I'll pass the final `from` buffer through the helper in both cases. A dotted address is plain digits and dots, so escaping leaves it unchanged, and it saves splitting the branches. I'll add a short comment explaining that a resolver name counts as outside text, just like the server's. The timestamp is formatted locally and needs no treatment. The user ID in the inherit-access message comes from the environment, not from the server, so I'm leaving it alone in this change.

Other code also reached the session through the slots. The tests call `session->Send`, session setup wired the socket close through a slot, and Term went through the slots. All of these have to move to the direct calls at the same time, or the build breaks once the slot members are removed from the session. Any remaining reference elsewhere in the project still needs a search.

The tests should pin down the following. A dev server that reports a name containing an escape byte or a newline must produce a welcome line showing that byte in escaped form, not raw. An ordinary name must appear unchanged. A name that fills all `SERVER_NAME_SIZE` bytes with no terminator must be shown in full. A failed logon must still return the server's code and shut the connection down. Listing and downloading through a logged-on session must still behave as before with the slots gone.